The header for MItMeshVertex does not follow the formatting the rest of the project is moving to. Bring it into line: mark namespace closings, fit declarations to the wider line limit, and put struct braces on their own line. This keeps diffs clean and reviews focused on substance.

The header closes the kavo::host::geometry forward-declaration block with a bare brace. The MDagPath constructor of MItMeshVertex is wrapped onto two lines even though it fits within the longer column limit now used elsewhere. The private Corners struct opens its brace on the same line as the struct keyword, unlike the class above it. Sibling headers such as the MItMeshPolygon one, the matching source file and the tests are being reflowed the same way. So the cause is probably a formatter configuration change (a longer column limit, namespace-end comments, brace placement for records) rather than a manual style choice.

I only touch whitespace and comments. Signatures, default arguments like MObject::kNullObj and NULL, and member order all stay identical, so the ABI and behaviour do not change. A separate check is not really needed. The build must still compile, and rerunning the formatter in check mode should report this file as clean.